The audio device helpers in the tavora::audio namespace still use the old naming style: PascalCase free functions and a T-prefixed struct and enum for the stored device choice. The settings pages that call them are moving to camelCase functions and unprefixed types, so this header now clashes with its own callers and reads inconsistently. I want these declarations to follow the same convention as the rest of the code, with device listing and stored-choice matching behaving exactly as they do now.

This header declares the wave device helpers: ListWaveInDevices and ListWaveOutDevices, which fill a QStringList and optionally the server names; WaveDeviceNumber, which maps a stored id to a device number; and the stored-choice logic. That logic is FindStoredDevice returning a TStoredChoice with an Entry and a TMatch of ByName, ByNumber or Default, plus KeepStoredDeviceInList and StorePickedDevice. Nothing here is broken. The problem is naming. The playback and microphone pages are becoming PlaybackPage and MicrophonePage with camelCase handlers, and they call these helpers, so the old names would stand out in every call site.

I will rename the functions to lower camelCase, TStoredChoice to StoredChoice, and TMatch to Match. Parameters, default arguments and the doc comments stay as they are, and the definitions keep their bodies: a name match first, then id when it is at least 0 and below count, otherwise entry 0 with Default. The member field stays Match, so it now shares its name with its enum type. I need to check that every compiler we build with accepts that inside the class, because some compilers reject a member declaration that changes what a name means within the class. Enumerators are still written as StoredChoice::ByName and so on, and that qualified form keeps working.

Every caller has to follow. That means the definitions file, the internal call from keepStoredDeviceInList to findStoredDevice, the pages that pass stored ids through waveDeviceNumber, and any code that switches on the match kind. A plain search for the old names should find them all. Existing tests of the stored-choice logic only need their names updated. They should keep pinning down that a remembered name wins even after reordering, that an out-of-range or negative id falls back to entry 0 as Default, and that keepStoredDeviceInList fills an empty name from the chosen entry.